The update-state file is rewritten in place, so a crash partway through can leave it empty or cut short. It then reads back as no update, and an interrupted update goes unnoticed. It should be replaced whole, as the status file already is. Both readers should also accept an explicit file path, so tests can use scratch files.

Today `writeUpdateState` opens `UPDATE_STATE_FILE` with "w", which truncates it, and only then writes the word. A crash between those steps leaves a file that `readUpdateState` turns into NONE, which defeats the refusal to start after an interrupted update. The status file already goes through a temporary file and a rename. `replaceStatusFile` is private to this file and logs for the status file, so I will use the shared `replaceFile` helper instead. I still need to check that it really sets mode 0644, fsyncs, renames and syncs the directory, as the new header comment will say.

While I am here, the streams open with "re" and temporaries are made with `mkostemp(O_CLOEXEC)` through one small helper, so no descriptor leaks into child processes. Each reader gets a path overload, and the old forms call it with the fixed path. The path overload still resets and sets the cached value. Tests should pin down a write-then-read round trip, that an unchanged value is skipped, that an unknown word reads as NONE, and that a missing status file reads as READY.